Hosts that draw many small grayscale images of one size pay a noticeable fixed cost on every 8-bit to 8-bit resize call. Each call takes a heap allocation and rebuilds the same column and row tables from scratch, and the helper that reuses blended rows also allocates up front, even for downscales that never share a row. For small pictures this overhead can outweigh the pixel work itself. Repeated small calls should be cheap. Output must stay identical to the per-pixel model, including when a call differs from the previous one in only a single input.

Today Resize8To8 calls Allocate, which sizes one heap block in 64 bits for the row offsets, row entries, column indices and column weights. It then calls BuildColumnTable8 and BuildRowTable8 into that block, filling two AxisBounds that drive the left, middle and right regions. All of this happens on every call. For a small destination, both the allocation and the table building are repeated, with identical results when the host sends the same geometry again and again. GrayBilinearRows adds another allocation in its constructor, sized at twice the count, whether or not any row is ever shared.

I plan to split the old Allocate into sizing (TableBytes) and laying the arrays over a block (Place), and to move the filling that Resize8To8 does after it into Build. Build also records the bounds in the tables struct. A thread_local holder then keeps a fixed 2048-byte block, aligned for SrcOffset, together with the key and bounds of its last build. When the tables fit, I place them there. If the key matches, I skip building and copy the stored bounds back. Otherwise I build and store the result. Larger pictures keep the heap path, which is the old behaviour. Keeping the cache per thread avoids any locking and any sharing between threads. A process-wide cache would need synchronisation, and a cache of several sizes costs more than the common case needs. I still have to check that nothing writes into the tables after Build. The gather and bilinear kernels probably only read them, but a cached block that some kernel modified would silently corrupt later calls.

The key has to cover every input of both builders: both destination sizes, both source sizes, the stride, the four position and step values, and the mode. I compare the doubles by their bits using std::bit_cast rather than with ==. That guarantees equal keys build equal tables. -0.0 and 0.0 then count as different keys, which costs only a rebuild. A NaN also matches its own bits instead of never matching itself. The rule I want is only that equal bits produce equal tables, not the reverse.

Two smaller savings fit the same goal. The edge regions are often empty, so I wrap the chosen gather kernel in a lambda that returns at once when the count is zero. In GrayBilinearRows, ready() will depend only on a non-zero count and a vertical blend kernel being present. The row buffers move into a HasBuffers step that allocates them the first time a row is shared. If that allocation fails, Run falls back to the one-pass bilinear kernel. Before, a failed allocation made ready() false and the caller ran RowBilinear8To8 itself. The header comment has to say this.

Edge cases I need to handle. The size check works in 64 bits, so huge dimensions cannot wrap into the small path. The layout inside the static block is the same as on the heap, so the alignment reasoning carries over unchanged. The holder is marked valid only after a complete build. A change of mode alone, or of stride alone, must miss the cache. Stride matters because the row offsets include it.

The existing random-geometry test would almost never hit the cache twice in a row with neighbouring inputs, so I will add a test for that. For each random geometry, it makes a variant that differs in exactly one input: srcX negated (so 0.0 becomes -0.0), stepX, srcY, stepY, stride, mode, srcHeight or dstHeight. It runs the sequence g, g, variant, g and checks every call against the per-pixel model. That covers a cache hit, a miss after a near-identical key, and a return to the earlier key.